The HTML and CSS2 exports write their pages in code page 1252 and declare it in each page's head. Any character that code page 1252 does not hold, such as the Polish "ł", Cyrillic or an emoji, comes out wrong in the page text and in the links between pages. Every character should reach the reader as the report shows it, with the usual escaping of "&", "<", ">" and quotes kept. Both exporters should produce the same page files as today, with the same head, navigation line and final placement, and they should stay in step with each other.

Right now THTMLFilter and TCSS2Filter each run the whole page-file life cycle on their own. Each creates the page file in BeginPageOutput and writes the HTML opening, the code page declaration and the escaped title. Each writes the navigation line, the closing tags and the commit in EndPageOutput, and each calls PutInPlace in EndDocument, discarding the chosen file when nothing was written to it. Apart from the options block they read (HTML or CSS2), the two copies differ only in what follows the title, in HTML resetting CurrentY, and in CSS2 closing its table before the navigation. Item text goes through THTMLFilterPageFile::AppendEscaped, which handles bytes, and the link names are built with ToCodePage1252 and Escaped. So a character that is not in code page 1252 cannot survive either path.

I need a converter that takes a QString and writes what code page 1252 holds as bytes, escaped as before, and every other character as a numeric reference. I'll call it AppendText. It uses the existing FitsCodePage1252 as a fast path. Otherwise it scans the UTF-16 units with CodePage1252Byte and emits each run that fits through AppendEscaped. A valid surrogate pair becomes one reference for the full code point. A lone surrogate becomes U+FFFD, which is what a reader would show anyway. Both WriteBand implementations and LinkBytes switch to it, so links to page files with such names match too.

Because this touches both writers again, I'll pull the shared life cycle into a common base between TExtraFilter and the two filters. I prefer that to patching the two copies a second time, because the copies already drift only by accident. The base asks each writer for its options (use file name, title, previous and next text) and for two hooks. One is the head after the title. The other is an optional foot before the navigation, which CSS2 uses to close its table. The order of output stays as it is. THTMLFilter still resets CurrentY, now just before handing off to the base's BeginPageOutput, and its BeginDocument still only sets the default font.

The title and the navigation texts remain QByteArray options passed through Escaped, so they keep today's behaviour. I'm not widening those here. WriteText and PageFile move into the base, so the header now includes TExtraFilter.h, and the page-file source no longer needs it.

Tests should pin down a few cases. Text with "ł" should come out as "&#322;". An emoji should produce a single reference with its code point, not two. A lone surrogate should give "&#65533;". A mix such as "a&ł<" should come out as "a&amp;&#322;&lt;". Pure code page 1252 text should produce the same bytes as before. Page names containing such characters should link correctly. Each writer's page output should stay the same as before apart from the item text, and the chosen file should still be dropped when empty.